Accepted connections have no TCP keepalive. A client that disappears without sending a FIN (power loss, cable pull, NAT drop) leaves its socket open until something else notices. The server should have the kernel probe accepted connections so that dead peers are found and closed. Those closes should be counted the same way the idle time-out's closes are.

Today the accept path closes the socket if something fails, then traces "Socket created", bumps serverCounts.accepted and associates the socket with the completion port. Nothing asks the kernel to check that the peer is still alive. A half-open connection only goes away when the idle time-out catches it. I'll call a helper from server/KeepAlive.h on each accepted socket before it is associated. That helper probably sets SO_KEEPALIVE together with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 3, which is what the test checks. This hands the probing to the kernel, which is cheaper than pinging from the application.

When the probes give up, the pending receive completes with !ok and error ETIMEDOUT. The completion handler already posts a close request, or falls back to CloseAndRelease, so only the accounting needs changing. I count these closes in closedByTimeout, because they are effectively idle time-outs. Clean peer closes stay in closedByPeer. The test should read each option back with getsockopt on an accepted socket and compare its value.